Proxy authentication only works when the proxy accepts Basic. The user and password from the proxy settings are always sent as Basic, so proxies that ask for Digest, NTLM or Negotiate refuse the request. Downloads should work through these proxies too, using the strongest method the proxy offers.

Today `setOptions` passes the proxy user name and password to curl when they are set, but never says which authentication methods are allowed. libcurl then uses Basic and nothing else. A proxy that only offers Digest or NTLM answers with a 407, and the download fails even though the credentials are right. The fix is to set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`. This lets curl read the proxy's challenge and pick the strongest method it offers. I could list a fixed set of methods, but that would still leave out whatever the proxy or the curl build supports outside that set. I set it outside the credentials branch because it does nothing when no user is given. `CURLAUTH_ANY` still includes Basic, so Basic-only proxies keep working. The cost is probably one extra round trip while curl probes the proxy. NTLM and Negotiate also depend on how libcurl was built.

To test this I need a real authenticating proxy, so the test helpers get a Squid wrapper. It can offer chosen methods, and its account has separate Basic and Digest passwords. Its access log records the user name sent with each request. The tests should pin down three things. A Digest-only proxy accepts the download. A Basic-only proxy still works. When both methods are offered and only the Digest password matches, the request still succeeds and the log shows the user, which proves curl chose the stronger method.